The client cannot play sounds. There is no way to open a sound output or to play, stop or change the volume of a WAV file. Without that, game cues such as alerts and music stay silent. Sound has to work in the Qt build. Tests also need a fake that records what was played and can simulate missing files or a failing device.

The Platform interface is gaining sound calls: open, play (once or looped), stop, and set volume in hundredths of a decibel. The Qt side wraps SDL2_mixer through a SoundOutput. FakePlatform has to implement the same calls so core tests can drive them. I keep a small state model with three flags. soundOpen_ is set by soundOpen unless soundDeviceFails is true. soundCurrent_ means a current sound exists, even after it has been stopped. soundPlaying_ means that sound is still playing.

soundPlay first clears both current and playing, which matches the contract that a failed play leaves nothing playing. It fails when the output is closed, the device fails, or the file's name is in missingSoundFiles. The match is on the file name only, so tests can write "tishi.wav". When there is no current sound, stop and setVolume succeed as no-ops, as the interface says. Only the stop of a sound that is still playing counts toward soundStops. A volume change is recorded while a current sound exists, even a stopped one. soundPlayNames gives tests a simple list to assert on. Tests should pin down the failure paths, that stop is counted once, that a replaced play no longer counts as playing, and that nothing is recorded when no sound is current.